The plan settings store cannot hand the exam side what it needs. The exam side needs each paper kind's question types with their code, name, per-paper count and marks, in table order. It also needs to read and save the pass mark and time limit. Without these, the exam window, exam settings and demo-bank tests cannot be built on the store.

Today the store exposes TypeRow lists through typesInTableOrder, plus totalMarks, which sums B2 × B3 over a kind's type table. Nothing returns B2 and B3 per type alongside the code and a trimmed name. Nothing reads or writes LeastMark and ExamTime in tab_plan. The paper generator, exam settings window and tests all need these values. I prefer a small, purpose-built PaperType record over widening TypeRow, because other callers of that row would have to change with it. The query reads A1, B1, B2 and B3 ordered by rowid, and B1 goes through trimBlanks, so the implementation needs Text.h.

ExamLimits comes from the first row of tab_plan. When the table is empty it is left at zeros. On saving, the update targets min(rowid). If nothing changed, it throws DbError, so a missing plan row does not pass silently. Tests should pin table order, the trimmed names, the zero defaults, and that throw on an empty plan.